The program's windows were laid out for Arial, but today they render in whatever default font the platform supplies. On systems where that font's metrics differ, labels and fields probably overflow or get clipped. The whole application should use a font whose metrics match the layouts.

Right now the TApplication constructor only forwards argc and argv to QApplication and sets nothing else. Every widget therefore inherits the platform's default font. The forms were sized around Arial, so any other default font changes text widths and heights against fixed geometry. Liberation Sans is metric-compatible with Arial, so setting it once on the application object, at 9 points, brings back the intended proportions for every window. Naming Arial directly would not help on systems that lack it. Patching each form's font would duplicate the same fix everywhere and miss new windows. If Liberation Sans is not installed, Qt probably falls back to a substitute, which is no worse than today.

The header comment for TApplication should say that it carries the layout font. Other places that build a bare QApplication, such as the headless benchmark, won't get this font, so their rendering still needs a look. A test could construct TApplication and check QApplication::font() for the family and the 9-point size.